Every message the program shows is a hard-coded Chinese string, so anyone who does not read Chinese cannot use it. This includes errors about the event folder, the prompt to create a new event, the demo-roster question, the window titles and the command-line help. The interface should come in Chinese (still the default) or English. The language should follow the system locale, and the user should be able to choose it at launch with `--lang zh` or `--lang en`. The choice has to take effect before anything is printed or shown, the help text included.

In this file the user-facing texts are built with QStringLiteral. The error thrown by appPath when a stored path is absolute or climbs out with "..", the questions in offerNewEvent and resolveEventFolder, refusedInSystemTree's explanation about /usr, and the "not a folder" and "cannot create folder" errors are all fixed Chinese literals. QStringLiteral is fine for identifiers, but it makes these strings invisible to Qt's translation tooling and impossible to swap at run time. Chinese is the only thing the program can ever say, and that is the whole problem.

The wanted result is a second language, English, picked at startup. The natural route in Qt is to keep the Chinese text as the source string and wrap it in a tr() call, so lupdate can pull it out and a loaded translator can replace it. I want one shared translation context, which I'll reach as ld::Tr::tr from a small text header, rather than scattering QObject::tr or QCoreApplication::translate with ad hoc context names in every file. A single context keeps the catalogue in one place, and it works in free functions like appPath and resolveEventFolder, which have no QObject to hang tr() on. I considered a lookup table keyed by message IDs, but that would hide the Chinese wording from the code and break the existing arg() formatting. Wrapping the literals keeps each call site reading the same as now.

Call sites that fill in a value stay in the form tr(source).arg(value). appPath's two error throws both become translatable. The ".." check fits on one line after the change, but its behaviour is the same. In resolveEventFolder the question is still assembled from a first sentence plus a second one that carries the folder path, and both pieces must be translated separately. That is acceptable as long as each piece is a complete sentence. Strings that are not user-facing stay as they are, for example the ".." comparison and the '/' separator in appPath.

The same treatment has to spread beyond this file. The missing-builtin-artwork error, the empty-GIF error, the draw-order and winner-recording errors, the fireworks window title and the demo-roster reports in main all need wrapping. The board caption that glues a prize name to "N位" should become a single formatted string with placeholders, because English word order differs and concatenating fragments cannot be translated. main must read --lang itself before QCommandLineParser runs, because the parser's help text is also translated. It then sets the language, and an unknown value should end with an error on stderr and a non-zero exit. Once that is done, --lang must also be declared on the parser so it is accepted and shows up in the help.

One edge case is that a string marked as translatable but evaluated before the language is set will come out in Chinese. That is why language setup has to be the first thing main does after constructing the app. I should also check that no static initialiser calls tr() on any of these texts. Another is that arg() on a translated string depends on the translation keeping %1. A missing placeholder would silently drop the folder path, so the translation file should be checked for that.

For tests, I would pin down that with Chinese selected, each message in this file comes out byte-identical to today's text. With English loaded, appPath on an absolute path or a ".." path should throw a message that still contains the stored path. The choice of language should also be tested: --lang en, --lang=zh, a missing value, an unknown value, and falling back to the system locale when no flag is given.